In the settings dialog, the API key shown in the key field belongs to the saved service address. If I change the address to another service and don't type a new key, the old address's key is still sent when models are fetched for the new address. Saving then stores it as the new address's key. This happens whenever the new address's own key cannot be looked up, for example when there is no keyring or it is locked or fails. A key should only be used for, and saved under, the address it belongs to, unless the user typed it.

Right now the dialog treats the text in apiKeyEntry as the key for whatever address is in baseUrlEntry. AddGeneralTab fills the entry with the record's key. ShowKeyPlace and the background lookup call fillKey, which changes the text unless the user has typed a key (keyTyped_). FetchModels and OnSave both read apiKeyEntry->get_text() directly. After the address is edited, lookUpKey tries to fetch the new address's key from the keyring. If the answer is NotFound, the entry is emptied, which is correct. If the keyring could not be read, the callback deliberately leaves the entry alone. Then the old key stays in the field, goes out in the Authorization header to the new address, and is saved for it. The same thing happens when the key place is not the keyring at all, because lookUpKey returns early and nothing ever replaces the key.

The root problem is that the entry's text has no owner. I plan to record which address the current contents belong to, in a keyAddress_ member. AddGeneralTab sets it to the record's baseUrl, and fillKey takes the address the key was found for. fillKey has to set keyAddress_ even when the text already matches. Otherwise a lookup that returns the same key for a new address would leave the ownership stale. It must still do nothing when keyTyped_ is set, because a typed key belongs to whatever the user intends. The lookup callback has to capture the address it asked about and not read the entry again later, since the user may have edited it in the meantime.

One small helper, keyFor(address), returns the entry text if the key was typed or if keyAddress_ matches the address, and otherwise returns empty. I considered clearing the entry whenever the address changes. That would throw away the key if the user switches back, and it would fight with the lookup and with the keyTyped_ tracking. Keeping the text and deciding at the point of use is less intrusive. FetchModels then sends keyFor(baseUrl), so no header is sent at all when the key isn't known. That matches what an empty key already does, though I should check that the completion request skips the header when the key is empty.

OnSave needs more care. Saving an empty key into the record is fine. But writing that empty key to the keyring would delete a key the new address may really have, one that only went unread because the keyring failed. So toKeyring also requires keyKnown, computed with the same condition as keyFor. Settings->OpenAiApiKey still takes the filtered key, so the old address's key never ends up under the new address in the record or the file.

Edge cases to think through:
- An unchanged address sends and saves the stored key.
- A changed address with a typed key sends and saves the typed key.
- A typed key at an unchanged address also works.
- A lookup that returns NotFound sets ownership to the new address with an empty key.
- Changing the address back to the saved one makes the original key usable again, because keyAddress_ still matches.

The test should open the dialog with a stored key and address and confirm the first fetch carries that key. It then covers combinations of changing the address and typing a key, refreshes the models, and checks the Authorization header, including that it is absent. After saving, it checks both the in-memory record and the settings file. Running without a keyring gives the failed-lookup situation naturally.